The scan-routing code decides whether a field would refuse a scanned number with its own private copy of the "would this field refuse this text" check, while the key guard has its own version. The two can drift apart, so a scan and typed keys could be judged differently. One shared check is wanted, so fields accept or refuse text the same way everywhere.

Right now the key guard has a file-local `refuses(line, text, whole)`. It builds the text the line would hold, either the typed text inserted at the cursor (replacing any selection) or the text alone as the whole content when `whole` is set. It then refuses if that is longer than `maxLength()` or if the validator calls it `Invalid`. The scan-home code has its own `refuses(field, text)` that only does the whole-text case: a length check, then the validator with the cursor at the end. That is the same logic as `whole == true`, written twice. The scan file also carries a private `isEnter` that matches Return or Enter.

I'd rather make the key guard's version public than fold its cursor-aware branch into the scan file, because the key guard already owns the general form. I'll move the definition inside the `Varo_KeyGuard` namespace and declare it in its header with `whole = false` as the default, which needs a forward declaration of `QLineEdit`. The scan code then calls it with `whole = true` in `deliver` and `deliverTo`, and its `QValidator` include goes away. For `isEnter`, `Varo_KeyRun::isReturn` probably does the same job, but I'll confirm it treats `Key_Enter` and `Key_Return` alike. A test should check that whole-text refusal still honours `maxLength` and an `Invalid` validator, and that a text accepted while the field holds other text is judged on its own.